The redraw benchmark covers only one case today: drawing every channel from a large buffer, compared with a plain min/max pass over the same data. It says nothing about the view settings. A settings file can hold a huge X-divisions count, and other settings change the picture too: zoom, the sample-based scale, the dotted grid, the detailed scale, a fully populated card. Any of these could make a single redraw far more expensive than usual. We want the benchmark to measure each extreme setting against the main window's usual picture, so that no setting can make a redraw cost more than a few usual ones.

The benchmark file has two cases now. BM_MinMaxPass times one plain pass that finds each channel's minimum and maximum. BM_RedrawAllChannels redraws from a big buffer and reports ratio_vs_minmax. Neither one touches ViewState. Elsewhere I am reworking the X scale: sampleScale now visits only the frames that can carry a tick, pushTick drops ticks that sit closer than 2 pixels, setXDivisionsText is clamped by maxXDivisions(plotWidth), and the dotted grid collects its points and draws them with one drawPoints call. Each of these is a claim about cost, and nothing measures it. The clamp also runs only when text is entered. An old settings file can still hold xDivisions = 99999, and the renderer has to cope with that on its own.

The invariant I want is that the drawing stays bounded by the picture's pixels, whatever the settings. A bare millisecond count would depend on the machine. So I report a ratio, ratio_vs_normal: the CPU time of one redraw with a setting pushed to its extreme, divided by the CPU time of the usual picture, both measured in the same run. The existing case already compares against a baseline in the same way, so this matches it.

The usual picture is 4 analog and 16 switch channels. The ring holds 200 blocks of 300 frames, with firstBlock 57 and triggerBlock 120, sampled at 10 kHz, drawn at 1000 × 500 pixels. A quarter of the ring is on screen and there are 5 X divisions. I build it in a small struct that owns the configuration, the words, the ViewModel, the image and a RenderScratch. The analog channels carry a sine with a per-channel phase offset. The switch words toggle every 3000 frames, so the binary bands have real edges to draw. With 4 analog channels or fewer the scene uses Group4 mode; with more it uses AnalogBinary. The baseline is the best of five rounds of 20 redraws, timed with bench::threadCpuSeconds. Taking the best round keeps noise out of the denominator. I cache it in a function-local static so that every argument divides by the same number.

Each extreme becomes one benchmark argument, which I get with DenseRange over an enum. Usual is there as a sanity check and should give a ratio near 1. Divisions99999 covers the stale settings file. Divisions99999SampleScale turns off timeAlignedX to reach the reworked sampleScale path. EveryFrameOnScreen uses setXZoom(1). YZoom2000 also turns on DC display. GridAndScaleSwitches sets the dotted grid, the detailed scale and scaleAlways together with the huge division count. AllBandsOfAFullCard uses 100 analog and 192 switch channels at XZoom 1, with the grid switches on as well. I write to vm.state() directly for xDivisions on purpose. Going through setXDivisionsText would clamp the value and hide exactly the case the benchmark is for.

There are edge cases in how I measure. The full-card scene is built before the timing starts, so filling a ring of more than 17 million words does not count against the setting. Each case times its own loop over the state iterations and divides by iterations(), as the existing case does. I also call DoNotOptimize on the image bits so the painting cannot be optimized away.

The benchmark only reports ratios; it asserts nothing. Correctness belongs to the tests: the XDivisions clamp cases, including 99999 on 1000 pixels giving 100, and the new min/max step rendering test. The comment at the top of the file needs a paragraph that describes the usual picture, defines ratio_vs_normal, and states the expectation that it stays at a few usual redraws at most.